The set-user-ID hostile-conditions test, which runs a root-owned-by-nobody copy of the program, misbehaves in sanitized builds. Turning off leak detection through the child's environment does not reliably work, because a set-user-ID process does not honour such settings. Sanitized runs should skip this test cleanly with a clear reason instead of producing noise or false failures, while unsanitized root runs keep exercising it.

Right now SetUserIdCopyOfTheProgramLoadsNoModule copies STUBSETUP_PROGRAM, gives it to kNobody, sets mode 04755, and then tries to tame LeakSanitizer by appending ":detect_leaks=0" to whatever ASAN_OPTIONS the parent has and putting the result in m_environment. The comment there says LeakSanitizer cannot follow a process running as another user. Environment tweaks are a weak lever, though. The loader probably drops or ignores variables like ASAN_OPTIONS for a set-user-ID binary, so the option may never reach the sanitizer runtime and the child can still misbehave. A cleaner answer is to not run this test under a sanitizer at all.

I'll rely on a compile-time marker, STUBSETUP_SANITIZED, that the build has to define for sanitized configurations. That build-file change still needs doing and checking. From it I'll derive a kSanitized constant and skip right after the root check, with a message naming LeakSanitizer, before any file system probing or copying happens. The ASAN_OPTIONS override then goes away entirely. Unsanitized root runs behave as before, and a sanitized run should report a skip rather than a failure.